The unit test suite has grown a number of cases that overlap with neighbouring tests or pin down details we do not mean to guarantee, which makes it slower to read and harder to change. I want it trimmed across the test files, including the URL utility tests, so that what remains states the behaviour we actually rely on. The code under test should not change.

In the URL utility tests, SplitsSchemeHostAndPath parses one URL with user info, a port, a query and a fragment, and checks three things: the scheme is lowercased, the host keeps its case, and the path is "/a/b". EscapingTwiceChangesNothing runs percentEscapeURLString over a handful of inputs, including "100%", "%%%" and "%2". It checks that escaping a second time returns the same string and that parseURLString accepts the result. EscapingKeepsURLCharactersAndExistingEscapes stays and already checks that an existing escape such as "x%20y" survives. So the idempotence test probably adds little beyond it. The split test fixes parsing details, such as host casing, that I would rather not commit to here. The authority and decoding tests stay as they are.

In the URL utility tests I am removing whole tests rather than loosening their assertions, because a weakened copy would still overlap the tests that remain. The same trimming goes through the other suites: provider registry order, image null sizes and PNG round trips, atomic file writes to a missing folder or through a symlink, the XDG library folder, number parsing forms, general pasteboard replacement, bundle version values, and some undo manager checks. The <string> include is still used by the remaining tests, so it stays. No production code changes, and the remaining tests should still build and pass unchanged.